The benchmark that measures run speed headless and with the windows open calls its ApplicationWindows object `forms`. The name does not match the type it holds, nor what other code calls the same object. It should read as `windows`, with the benchmark behaving exactly as before.

Right now the benchmark builds an ApplicationWindows and binds it to `forms`. It loads the printing loop into `forms->workspace`, wraps it in a MachineHostAdapter, and times calls inside a ConsoleWindow::RunBurst on `forms->consoleWindow`. The same object is being renamed to `windows` in the startup-time program as well, and the debugger test already keeps it as `windows_`. Keeping `forms` here would leave this file as the odd one out.

The one thing to check is that a local named `windows` sits next to the unqualified namespace `windows::` that this file uses. A name followed by `::` is looked up only among namespaces and types, so `windows::ApplicationWindows`, `windows::MachineHostAdapter` and `windows::ConsoleWindow::RunBurst` still find the namespace, even on the line that declares the variable. Nothing changes at run time, so no new test applies. It is enough that the file compiles and the benchmark still reports both call rates.